The case table in the StudyOrder test for advancing to an index is not laid out the way the project's code formatter would lay it out. I want it to match the formatter's output so formatting checks stay clean, with the test's meaning unchanged.

The table in AdvanceToIndexLandsOnTheFirstWordOfTheGradeAtOrAfterTheIndex lists six cases, one per line, with trailing comments on three of them. The formatter probably packs braced initializer entries onto shared lines and aligns trailing comments, which would explain the difference. I don't want to fight the tool by adding format-off guards or a trailing-comma trick. The cost is small, so I'll accept its packing: two cases share the first line, the third stands alone, the fourth and fifth share a line, and the sixth stays alone.

Each case keeps its values and order. The comments still sit after the case they describe. The "word 0 is not at the grade" note and the "no grade-0 word from 1 on" note each end a line whose last case is the one they explain. Nothing else changes. The loop over cases and its assertions run exactly as before, so the test needs no new checks and should pass just as it does now.